When the processor changes parameter values on its own (a factory program, a restored state, a "Setting" message), the host never hears of them. The controller instead has to follow them through a stamped clock. Hosts that restore the processor alone end up out of step. The processor should report such values to the host through the block's output parameter changes.

Today process() bumps a shared `clock` at the start of every block. Values the processor applies itself are recorded as stamped played slots with a before value and a replaced flag, and setState marks each changed id through markPlayed. The controller then has to compare stamps against `changeClock` and `newestChange` to learn what is newer than what it handed out. The host itself learns nothing, so a host that restores only the processor keeps stale values. I am replacing this with an `outgoing` set, filled under the engine lock as values are applied. After applyParameterQueues, process() records `appliedBlock` and writes that set into data.outputParameterChanges. This happens in the same block that applied the values, or in the next block if they were applied between blocks. The controller then needs only the plain `playing` value and `blocksApplied`, which is simpler than a causality clock.

Edge cases. An id that the block's own input changes set is already the host's and must not be echoed back. The write only happens when the engine lock is taken. Blocks that skip for lack of the lock must keep the set for a later block. applyPlainValue needs an `own` flag, and readState should go through setValue so restored values land in the set. Tests should pin down three things: a program change or state restore shows up in the output changes, a host-set id does not, and a skipped block defers the report.